When backups go to a directory of their own (/TO), messages about a leftover private name or copy give only the bare name. The user cannot tell which directory it sits in. These messages should name the place the way the run shows it, for example ".bak/" or a full path. Restores should also report the current file's new name correctly whether it ended up beside the files or among the backups.

Right now a Directory knows its pattern, traits and foresight, but not how the user sees its location. So name_private_copy and discard_copy build notes like "its copy is left as" followed by the hidden name alone. With /TO that name is ambiguous. I want the directory to carry the user-facing prefix itself: empty for the files' directory, and the run's shown string for the backups' one. That way every message built from a Directory can prepend it without threading the plan through. Passing the plan into those helpers is the other option, but they only hold a Directory, so putting the prefix on the Directory is the smaller change. open_backups sets it with show_as from plan.to.shown when a /TO directory exists.

Restores need the opposite care. RestoreResult gets a flag, current_beside, recording that the current file stayed in the files' directory. Then restore_one won't run plan.shown on a name that lies beside the files. Tests should run the fault sweep in .bak modes and check that the notes name each leftover where it actually is.